When the upstream service answers with a status that has no body (1xx, 204, 205, 304) or one outside 100–599, the connector's error replies reuse that status for the page. The JSON error envelope then cannot be delivered. Failures in the drafts and artist-search handlers should always reach the page as a reply that carries the error body. The service's real status should still be reported inside that body.

In handle_drafts, three failure paths take the status for ex.respond straight from f.http_status. Those are the describe_failure catch, the 503 for the background job that fails to start, and the catch that sets `status` before the final respond. handle_artist_search does the same. f.http_status can be the service's own status, so a failure may go out as 204 or 304, or as a number that is not a valid status line at all, and the envelope we built is lost. I don't want to change describe_failure. The envelope's `httpStatus` should keep reporting what the service actually said.

So I'm adding one shared mapping, failure_reply_status, next to error_envelope. It returns 502 for anything below 200, for 204, 205 and 304, and for anything above 599. Every other status passes through unchanged. Only the argument to ex.respond changes. The envelope still gets f.http_status. A table test should pin the boundaries: 100, 199, 0 and 600 map to 502, while 200, 206, 302, 400, 503 and 599 pass through.